The grey name label that sits beside each member-number box on this dues register screen is plain static text, so nothing knows it holds a name looked up from that number. Other screens are starting to tie such labels to their source boxes, and this one should do the same so it behaves consistently.

Today AddMemberEntry builds a number box, a lookup button and a grey label for the name, and returns them as a MemberEntry. The label is only placed on the form with a background style. Nothing links it to m.number, so it can't be told apart from a caption. Across the project, labels that hold looked-up values are being declared against the boxes that feed them. Examples are member names, the minutes title and the age beside the birth date. Their text is then set through a shared helper instead of setText. Declaring the link here, inside AddMemberEntry, covers every row this helper builds at once, which is better than patching each caller.

I still need to check where m.name gets its text, probably in this file or in the callers. Any plain setText there should move to the shared show call so the declared pairing is actually used. A test should confirm that each entry's name label is declared with its own number box as the source, and that showing a looked-up name still puts the expected text in the label.